When an outgoing card is saved, the bytes written to the card file can sit in the page cache, and a power loss can lose them even though the screen already shows the save as done. A save should reach the disk, length included, before it is reported, and a failure at that step should be testable like a full disk.

Today this header offers writes, a resize, a copy and a sync of a folder's names, but nothing that flushes a file's own data. The folder sync makes a rename or a new file durable. The card contents written through a plain write can still be lost. In the outgoing card screen, nSaveClick calls FKartIsh.write and then moves the screen on as if the card were stored. I'm adding syncData(fd, path), which returns 0 or an errno in the same style as resize. It uses fdatasync and retries on EINTR. fdatasync is enough because it flushes the data and the size that is needed to read it back, and it skips unrelated metadata that a full fsync would also flush. The store probably needs a save method that writes and then syncs, so the screen calls FKartIsh.save instead of write. Whether other callers should switch too still needs a look.

The fault seam gets a third case, Op::Sync, checked before the call, so a test can fail the flush with ENOSPC or another error. The `accepted` field has no meaning for a sync. A test should show that a fault on Sync makes the save report that error and that the screen does not carry on as stored. It should also show that the write fault and the resize fault still behave as before.